The fast scan's timing report gives only one figure, read, for reading and parsing the file table together. So we can't tell whether a slow table read comes from the device or from the parser tasks. We want the time spent parsing reported on its own, so the bottleneck can be found.

Today readMFT runs one reader that fills chunks and several parser tasks that pop jobs. Each task runs storeRecord over every record slot in a job, calls publish, and pushes the buffer back to free. The caller times the whole call from outside. Each task already counts its records, and these counts are summed into MftRead::records, which scanVolume copies into FastScanTimes. I'll follow that same pattern. Each Parser gets a busy duration. Inside the job loop it adds the steady_clock time from before the record loop to after publish, and it stops before free.push. Time spent blocked in jobs.pop is left out, so idle waiting for the reader isn't counted as parsing. At the end the totals are summed into a new parsing field on MftRead, and scanVolume copies that into FastScanTimes.

The total is summed across parsers, so with several tasks it can be larger than read. The comments on both fields should say so. Each task writes only its own Parser, and the sum is taken after the tasks are done, so no atomics are needed. The header needs <chrono>. A test could check that parsing is nonzero when records is nonzero, and that it stays zero for an empty plan.